Loading a saved plugin state whose XML is well-formed in shape but carries element or attribute names that XML does not allow, such as a name starting with a digit, stops debug builds in a framework assertion while the text is read. A state with text between its elements also raises one assertion per piece of text when it is turned into the parameter tree. Debug sessions and fuzzing of state loading should not halt on host-supplied data. Invalid names should be refused the same way truncated or non-UTF-8 state already is, and stray text should be dropped without assertions, giving the same tree as before.

Right now `stateTextIsComplete` refuses state that is eight bytes or shorter, not valid UTF-8, or does not end in '>' once trailing whitespace is trimmed. Anything that passes goes to the framework's XML reader. `setStateInformation` then checks the root tag name, ignoring case, and hands the result to `ValueTree::fromXml` and `replaceState`. Two debug-only problems get through. The reader cuts names by a loose rule: letters, digits, '_', '-', ':' and '.' in any position. It then asserts when the name it built is not a legal XML name, for example "1abc". Separately, `ValueTree::fromXml` drops text elements between tags and asserts once for each one it drops.

For the names, I want to refuse the text before the reader sees it, which matches how the existing guard already works. The check has to agree with the reader about where a name starts and ends. Otherwise I would refuse text the reader is fine with, or accept text it asserts on. So I keep two predicates. The first copies the reader's cutting rule: the four punctuation characters, plus `CharacterFunctions::isLetterOrDigit`, excluding 128 to 159. The second is the XML specification's NameStartChar/NameChar ranges. `skipName` moves forward by the reader's rule and judges the first character against the start ranges and the rest against the name ranges. If there is no name at all, it returns true, because the reader reports that failure itself.

The scanner, `namesAreValid`, only has to find the places where the reader builds names: tag names and attribute names. After '<' I handle several cases. "!--" skips to "-->", "![CDATA[" skips to "]]>", and any other '!' skips to '>'. '?' and '/' also skip to '>'. Otherwise I skip whitespace, check the tag name, and then walk the attributes until '>' or '<'. Quoted values are skipped by matching the quote that opened them, so a '>' or a digit-leading word inside a value is ignored. A character that cannot begin a name, such as '=' or '/', is stepped over. Text between tags is passed over because only '<' starts anything. Unterminated comments or quotes run to the end of the text, and the pointer must never advance past the terminator. `skipPast` stops stepping when the text is empty for that reason.

For the text elements, refusing the document would be wrong. Whitespace and stray text between elements is ordinary, and the result with or without it is the same tree. So a recursive `removeTextElements` calls `deleteAllTextElements` on each element and its children after the root-name check and before `fromXml`. That produces the tree the conversion would have produced, minus the assertions. I need to confirm that `getChildIterator` yields the remaining child elements once the text has been deleted.

The comment on `stateTextIsComplete` needs to say that it now also refuses disallowed names. The final check decodes the text once and uses that decoded string for both the '>' test and the name scan. Nothing else in the load path has to change. The save path probably writes only valid names, since parameter IDs become attribute names, but that still needs a look.

Tests should cover several cases. A state whose tag or attribute name starts with a digit is refused and leaves the parameters unchanged. The same digit-leading words inside attribute values, comments, CDATA or between tags are accepted. Names using '.', '-' or ':' after the first character load normally. A document with whitespace and text between elements loads to the same parameter values as one without it. An unterminated comment or quote near the end does not crash the scanner.